Some error and warning messages of the krcan tool still go to stdout while others go to stderr. An example is the refusal when a system file lists more devices than the 20 a system can hold. All errors and warnings should go to stderr and only results to stdout, so that scripts can separate the two. The tests should expect this.

The package end-to-end test loads a system file with too many devices. Right now it counts the five "does not fit: a system can hold at most 20 devices." lines in r.out. Yet the fuller message naming device 24 is already checked in r.err, and the "Loaded device" progress lines are counted in r.out. So the same refusal is split across two streams. The cause is that the per-device refusal is printed through the normal output path and not the error path. Once that refusal goes to stderr, as it should, the test has to count it in r.err and print r.err when it fails.

I keep the count of 5 and the 20 "Loaded device" lines on stdout as they are. Only the stream changes. Other tests need the same move: the SDO aborts, the media errors, the ESP32 flash failures, the loadparam retries and the db limit messages. Informational lines such as "Opened file … Size" go to stdout.